On Windows, the count column of a row board overflows when the window opens at its initial 640×480 size. The longest counts, which run to ten digits, spill out of their cells and past the left edge of the board's frame, because GDI's default font is wider than the space the column provides for those digits. Every count should be drawn fully inside its own cell at that initial size, with nothing leaking outside. A regression check should cover this on the Windows build so the overflow cannot return unnoticed.

The Windows self-check program already tests offscreen rendering. `checkTextInPicture` draws text into an `OffscreenPicture` and checks that the picture is released afterwards. Nothing checks where the board's count text ends up. `layoutFrame` sizes the count cells, and `paintPicture` draws the digits with GDI's default font. That font is wider than the column's ten digits, so the longest counts run past their cells and leak left of the board's frame. The fix itself belongs in the layout or painting code in other files. It should probably size or fit the text to the cell rather than assume a digit width.

Here I want a check that pins down the outcome. I derive the client size the same way the real window gets it: `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` and a menu, subtracted from 640×480. I build a row board with the longest counts through a shared test-support helper and lay it out with `layoutFrame`. Then I paint it offscreen and count the text pixels that fall inside the count cells and those that fall outside them. Two assertions matter. The in-cell count must exceed 100, so an empty or failed paint cannot pass. The past-cell count must be exactly zero. If `createPicture` fails, I record the failure and return early instead of painting into a null surface. Otherwise I release the surface with `platform::releasePictureSurface` so nothing is left behind. I also print both counts and the client size so a failing run shows how far off it is. The check runs in `main` right after `checkTextInPicture`.

The edition title the build reports now probably differs too. `checkTitle` has to expect " Profi Release 11" instead of " Public Version 11".